A table declared for exclusive use through HDBOuvre keeps its whole-file lock only until it is closed. When the file's last user closes it, the lock goes away, and later opens leave the file unlocked, so other programs can get in. The lock should be taken again at every open.

Today Open only bumps the file's open_count, marks the table open and resets current_record_. The exclusive lock is taken once, in DeclareTable, through LockFile(3). Closing by the file's last user drops it, and nothing takes it back. In Open I want to ask the owning driver whether this table was declared exclusive. I can add DeclaredExclusive, which looks the table up in registrations_. If it was, Open takes request 3. If that is refused, it closes again and raises 1054 with the table name and the underlying status, so the caller never holds an open table that isn't exclusive.

LockFile is about to honour a host lock mode where mode 0 means "take no lock". The exclusive declaration must still lock, so I factor out TakeFileLock, which ignores the mode and reports into a given holder. Both DeclareTable and Open use it. When the host set its own mode through SetLockMode, tracked by lock_mode_own_, I leave its choice alone and skip the relock. The test should lock exclusively, check that another handle cannot lock the file, close the table, and check that the other handle now can. It should then reopen and expect the file to be locked again.